Downloading a package with many chunks costs far more CPU on the main thread than the real work needs. Each processing step for each chunk (download, verify, decompress) does expensive bookkeeping just to learn that the step has finished. At thousands of steps per second this overhead is noticeable. Step results should still reach the downloader on its own thread, in the same form as today, and shutdown must still wait for running steps. Only the per-step overhead should go.

Today startStep launches runStep on the global pool with QtConcurrent::run and passes the future to watchStep. For every step, watchStep allocates a QFutureWatcher parented to the downloader and connects its finished signal to a lambda. That lambda reads the result when resultCount() is above zero, deletes the watcher later, and calls onStepFinished. The future is also kept in m_runningSteps, and finished entries are pruned each time. Building a QFutureWatcher asks the system for its processor count, and that happens for every step of every chunk, so at high throughput the main thread spends real time on it.

My fix is to drop the watcher altogether. The worker lambda calls runStep itself and then posts the optional result back with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. onStepFinished therefore still runs on the downloader's thread with the same step, url and result. The future turns into a QFuture<void>, and watchStep becomes trackStep, which only prunes and stores it, so the header declaration changes to match. I copy the url out of the job before capturing it. One difference from before: a missing result used to become an empty optional through the resultCount check, while now the optional comes straight from runStep.

There is a lifetime edge. The worker captures this, so the destructor must still wait on m_runningSteps before the object goes away, and that deserves a look. A queued call still pending at destruction is dropped, because invokeMethod is bound to this as its context. A test should check that every started step calls onStepFinished exactly once, on the owning thread, and that destroying the downloader mid-download neither crashes nor delivers calls afterwards.